The colour preview in the main window only displays the current colour and does nothing when clicked. Users want to pick colours from it. They want to open the colour dialog from it and to sample any pixel on screen by dragging with the right mouse button. The preview should also show system colours in their resolved form.

Today ColorSwatch is a passive QFrame. It stores a ColorValue, repaints in paintEvent with toQColor(m_color), and has no mouse handling. If a system colour is stored, it is painted without being resolved. The form needs to react to presses, drags and releases on the preview. I would rather have the swatch report raw mouse events than hold any picking logic of its own. So I am adding mouseDown, mouseMove and mouseUp signals that carry the modifiers and the local position, and for presses and releases the button. The form can then drive the dialog and the right-button sampling, with the pixel reading behind PixelSource.

Moves must be reported with no button held, so the swatch needs mouse tracking on. The right button belongs to the swatch, so context menus have to be prevented for both the swatch and its parent. Each handler should accept the event. Tests should pin down these points. Sampling happens on every move during a right drag, and a move without a right press changes nothing. Other buttons do not start or end sampling. No context menu appears on a right press. System colours are resolved.